The framebuffer is gaining a record of which screen areas changed, so the display can present only those instead of the whole window. Text drawing does not fit this well. Every stroked pixel goes through the general clipped plot, so one string counts as hundreds of separate changes and one tiny area each. It also pays a clip test on every pixel, even when a stroke lies wholly inside the viewport. Drawing a string should count as one change with one area covering it, and count nothing when nothing lands on screen. The pixels drawn must stay exactly as they are now.

Today OutTextXY walks each glyph's points, converts them to screen coordinates, and for every drawn segment calls StrokeLine. StrokeLine runs Bresenham from end to end and calls Plot for each pixel. Plot returns early when blind_ is set or the pixel fails InClip, writes ColourIndex(color) into fb_, and, once Plot notes a one-pixel area per pixel with Touch, would also record that area. Touch raises generation_ and merges the rectangle into a list of at most kMaxDirty entries. Each call scans that list, so a string of a few hundred pixels means a few hundred scans and a few hundred generation bumps, for one piece of text.

The cause is plain: the per-pixel path is right for isolated plots but wrong for strokes. I want text to collect one bounding box while it draws and report it once at the end. I keep a PixelRect, stroked_, on the Graph. OutTextXY resets it to an empty rectangle, with left at kScreenWidth, top at kScreenHeight, and right and bottom at -1, so min and max fold into it cleanly. It calls Touch once, and only if some stroke actually drew. StrokeLine returns whether it drew anything, so the caller decides.

With that in place I can also clip per stroke rather than per pixel. I work out the clip box once: the screen, narrowed to view_ when view_.clip is set. I compare the segment's bounding box against it. If the box is wholly outside, the stroke is skipped. If it is wholly inside, every Bresenham pixel stays within the endpoints' box, so no test is needed and the write goes straight to fb_. Only a stroke crossing the edge gets tested pixel by pixel, against the same bounds. I write the value directly rather than through Plot, which is why the colour must be computed the way Plot did. I need to confirm that ColourIndex(color_) really equals color_ & 15. Plot's blind_ check is also bypassed on this path, so I still need to look at how OutTextXY and its callers treat blind_.

The box I grow for each stroke is the stroke's own unclipped extent, not the clipped pixels. That can over-cover, either off the screen, which Touch cuts, or outside the viewport. The dirty list is documented as possibly covering more than changed, so this is acceptable and cheaper than tracking the exact clipped extent. A stroke that crosses the clip edge but plots no pixel returns false, so it does not mark the text as drawn. Its extent is still folded into stroked_, which only matters if another stroke did draw.

Elsewhere, the declaration of StrokeLine changes to return bool, stroked_ joins the members, and Touch replaces the bare generation increments in Plot, HLineScreen and ClearDevice. The other stroke users, such as StyledLine, are left on the per-pixel path. This work covers only text.

Tests should pin down several things. Text drawn wholly inside the viewport produces the same framebuffer as before. Text straddling the viewport edge is cut at the same pixels. Text entirely outside the clip leaves generation() unchanged and adds no dirty area. A visible string raises generation() by exactly one. The union of dirty() rectangles covers every pixel that changed, including vertical text and scaled stroked fonts.